The table-driven output tests still switch options on by listing enum values and passing each one through the recording host's set helper. The run options are to be expressed and switched directly as the host's own boolean fields, so the tests should stop relying on that enum-and-setter route. Two tests need this: the one checking that an in-place cut stays a single in-place cut even when the SRAM patch would change nothing, and the one checking that every replaced ROM keeps its owner, group and permission bits. Both must still cover exactly the same cases.

Today each row in these two tables holds a std::vector<Option>. The loop walks it and calls host.set(option), so the rows name the SRAM patch and restore options as Option::SramPatch and Option::Restore. The file mode is already different: the second test sets it by assigning host.options.fileMode. So the options struct is already reachable from the test, and only the boolean switches go through the setter. That indirection is what I want to drop. The options should be plain fields the tests set directly. Other work near here, such as the EntryJob planning its SRAM patch before the output is chosen, probably reads those fields, and a separate enum would just be a second name for each one. Whether the setter and enum can go away entirely still needs a look across the other tests.

I could give each row one bool column per option, but every row would then spell out every flag, and most rows switch on nothing or a single one. A per-row lambda would also work, but it hides the data in a table that is meant to be read at a glance. A list of pointers to the bool members of RunOptions keeps the current shape. An empty list still means nothing is switched on, a one-element list names the one flag, and the loop becomes host.options.*option = true. A short comment on the field saying these are the switched-on options keeps the meaning clear.

Edge cases are few. The rows with {} must still work with the new element type, which they do because an empty initialiser list fits. fileMode is not a bool, so it stays a separate assignment and does not belong in this list. Some rows grow past the line limit once the member pointer is written out, so they have to wrap.

The tests should pin down the same outcomes as before. For the first table, the file keeps its inode, and the sizes afterwards are 600000 for both NDS rows and 1000 for the GBA row that no patch matches. For the second, the backup row, the in-place SRAM patch row and the in-place restore row all keep the 0600 permission bits along with owner and group.